Scaling a frame to XRGB8888 at a size other than its own currently takes, for each output pixel, only the frame pixel under its centre. Other frame pixels are dropped entirely. Shrinking three columns to two never shows the middle column, and halving the rows keeps only one of them, so thin detail flickers or vanishes. Each output pixel should instead be the area-weighted mean of the frame pixels it covers, along both axes. Whole-number enlargements should still copy pixels exactly. The invalid-size and missing-frame cases should keep failing without touching the output.

Right now ScaleToXrgb8888 maps each destination pixel's centre back into the frame and copies whatever source pixel lies there. With six R5G6B5 pixels in a 3×2 frame, scaling to 2×1 yields black and the grey 0x8410 pixel: columns 0 and 2 of row 1. Red, green, blue, white and the whole top row are never seen. Going to 5×1 repeats columns without blending, and a 1×3 column picks single pixels. That is the cause of the lost detail. The sampling is a point sample, not a coverage of the area.

I want each output pixel to be the average of the frame region it spans, weighted by how much of each frame pixel falls inside it. I'll do this separably in fixed point, with weights in 128ths per axis. That keeps everything in integers: the product of a horizontal and a vertical weight is at most 2^14, so adding 8192 and shifting right by 14 gives a rounded channel. The per-axis weights for one output pixel must sum to exactly 128, otherwise flat areas drift. For three columns onto two, that means 85 and 43 for two thirds and one third. For two rows onto one it is 64 and 64. Filtering like bilinear would still skip pixels when shrinking by more than two, so area weighting is the better fit. Enlarging non-integrally, for example 3 onto 5, gives whole copies of columns 0, 1, 2, with 85/43 mixes where an output pixel straddles a boundary.

Integer ratios need care. When each frame pixel maps onto a whole number of output pixels, every weight is 128 or 0. The result must be a bit-exact copy, with no rounding error and no bleed from neighbours. That covers the identity 3×2, 3×4 and 6×2 cases. Extreme sizes matter too: a 1×kMaxFrameSide target must still produce the right colour at its last row without overflow or an off-by-one at the bottom edge. The rejection paths, for bad pitch, sizes or a null frame, should stay as they are and leave the buffer at its sentinel.

The test should be renamed to say what it now checks, and its expected words recomputed. For 2×1 they are 0xFF80562B and 0xFF5781AB. The red channel of the first follows from 128·64·255 plus 8192, shifted by 14, which is 128. The 5×1 and 1×3 cases get their blended values. I'll add a 6×2 case to pin the exact-copy behaviour for a doubling. The tall scale's last pixel becomes 0xFF807F80, the same as the bottom of the 1×3 case. The sentinel past the end must still be untouched.